While Alt is held, the screen colour sampler reads the pixel under the pointer, but nothing outside the sampler can learn where that pixel was or when reading stops. The wanted outcome is an optional magnifier lens around the sampled spot. The lens can be switched on and off from the View submenu of the right-click menu, and the setting is remembered between runs. Without the spot's position, fine targeting of a single pixel is guesswork.

Today the probe has two callbacks, altDown and pixelUnderPointer. pixelUnderPointer calls GetCursorPos and reads the pixel in one step, so the position is lost inside it. I am splitting the probe into pointer() and pixelAt(POINT) so that sampleOnce knows the point it reads. Around the read, sampleOnce calls an optional watcher: beforeRead(at) runs first, and afterRead(at, colour) runs once sendUserEvent returns. The watcher is set on the sampler and not owned by it. When Alt is up, and once when the loop ends, it gets readingPaused so the lens can hide. A second GetCursorPos inside the lens could be tempting, but the pointer may move between the two calls, and then the lens would show a different spot than the one sampled. Asking once and passing the point keeps them consistent. The screen DC is still created per read and deleted at once.

In this test file the fake probe has to match the new shape. fakePointer returns a fixed point, and fakePixel takes a POINT and ignores it. The system-probe test keeps its GDI-leak check but now calls pixelAt(probe.pointer()) in both the warm-up and the measured loop, and it still compares against GetPixel at the cursor. Elsewhere, the dialog wires its lens as the watcher and adds a checked View-menu item. Test coverage of the watcher calls probably still needs adding.